The window-test fixture can only start a window on the built-in bank. Now that the program can run on an instructor's question bank, tests need to start a window on such a bank and check its effects before the window's load step runs, such as the course name the window takes.

Today FormFixture::start queues the dialog answers on the scripted platform, builds the MainForm and calls load() at once. The form now has useBank, which holds an instructor's bank, and Form_Load takes the course name from that bank when it has a non-empty course, otherwise "Physics II". The bank has to be handed over after construction but before load(), and start gives tests no way to do that. I'll add startWithBank(bank, answers) next to start and move the shared steps into one private launch(answers, optional bank). That keeps the answer queueing and the construction in one place instead of copying them.

Because the bank is optional, start can pass nullopt and behave exactly as it does now. Tests should pin down both cases. A bank with a course line gives that course name. A bank without one, or no bank at all, keeps "Physics II".